The benchmark tool only measures the engine. It sets up its typical scene (a looping clip over the whole canvas, a picture at the top right and a line of text at the bottom) and then streams. There is no way to measure the whole program on that same scene, so its figures cannot be compared with the engine's. I want the benchmark to be able to write the scene's media into a folder I choose and to save the scene as the program's own scene file, then stop without streaming. That lets the full application be benchmarked on an identical scene.

Today runEngine builds the scene inline once output settings are applied. It creates a looping local media source "video", an image source "picture" placed at canvasWidth - 420, 20 with size 400×200, and a text source "title" at 40, 960. All of this sits in the middle of a function that also configures the stream, sets up destinations and measures. main first makes a temp work folder, has ffmpeg generate the clip and image into it, then starts or contacts an RTMP server and runs the engine. Nothing ever persists the scene, and the media lives in a throwaway temp folder, so nothing the program could load outlives the run.

Two things are needed. The scene must be saved in the format the program reads, and the media it points to must stay on disk at a known path. The engine already exposes LMRSave, which writes the scene file into the data folder XDG_DATA_HOME names. So the plan is to initialise the engine, build the same scene, call LMRSave and uninitialise. I won't write my own scene serialiser, because a hand-written file could drift from what the program really saves.

To keep the two paths identical I'll pull the scene construction out into a buildScene(cfg, canvasWidth) helper and call it from both runEngine and the new saveScene. Copying the block would let the saved scene and the measured scene diverge quietly. The caller passes in canvasWidth because the picture's x position depends on it.

saveScene must compute the canvas the same way as before: height 1080 and width 1080 * width / height. I'm assuming runEngine does it that way too. The lines around it call it p.canvasWidth, but I should check runEngine's LMRInit setup so the saved layout matches. It returns 1 if LMRInit fails. It calls LMRUnInit before checking the save result, so the engine is always torn down, and a failed save reports "the scene could not be saved".

For the folder, the new --save-scene FOLDER option puts the work directory at the user's folder instead of makeTempDir. A folder that doesn't exist yet needs creating, so main runs mkdir -p on it, quoting the path in single quotes. A path that itself contains a single quote would still break that command, and I'll note that rather than pretend otherwise. The media generation step stays the same and writes into that folder, so the clip and image paths recorded in the scene stay valid. Right after that, main returns saveScene's result. It never reaches the server script, so no RTMP server is needed in this mode. I'll update the header comment and the usage text to mention the option. I should also look at whether the normal path deletes the work folder at the end. If cleanup is placed before the early return it would need guarding, but as arranged the early return skips it.

A test should pin down several things. Running with --save-scene into a fresh nested folder creates it and leaves the clip and image there. A scene file appears under the XDG_DATA_HOME data folder and holds the three sources with the expected names and transforms. The exit status is 0 and no server is started. The ordinary benchmark run must still behave as before, with the scene unchanged now that it goes through buildScene.